Today the POP3 check cannot be told how to protect a connection. It decides from the port and from what the server offers, so the user has no say. A certificate it refuses comes back only as a generic TLS error carrying the TLS library's wording. There is no way to trust one particular self-signed certificate for an account. Authorities named in SSL_CERT_FILE are ignored. A server that greets slowly, trickles bytes, or stalls mid-handshake can hold a check far too long.

Wanted:
- Each account states its security: TLS on connect, required STARTTLS, or none.
- Certificate refusals are reported separately, with a plain reason and a description of the certificate.
- A certificate can be trusted by its fingerprint.
- A changed certificate is refused, naming both fingerprints.
- Every stage of a check, and the check as a whole, is time-bound.

Today the test feeds the client a server and a password, and everything else comes from the client's configuration. An implicit-TLS port decides whether TLS starts at once. STLS is used when CAPA offers it, which is why the fault test only checks for a missing USER when the capabilities contain STLS. The refusal cases in emptyMailboxAndRefusals expect a plain Tls error and look for "host name" or "self-signed" in the text. Those are fragments of whatever the TLS library happens to say, not anything we wrote. A self-signed server can only be reached by handing its certificate in as an extra authority, and there is a single per-reply timeout of 300 ms.

I want the choice to live in the account, not in the client's configuration. The server's answers are then no longer an input to the decision, and the test has to say what it asks for. Log::run will take a whole account: server, user, password, security and a trusted fingerprint, in that order. The TLS round-trip test picks TLS on connect or STARTTLS per pass instead of steering an implicit-TLS port. The scripted fault server speaks no TLS, so its default becomes no security. A "security" entry in the script turns on required STARTTLS. The USER check then keys on that setting rather than on what CAPA claims.

The refusal loop becomes a data-driven test with one row per case:
- an address the certificate is not made out for;
- a certificate signed only by itself;
- authorities taken from SSL_CERT_FILE;
- a pinned fingerprint reaching 127.0.0.1 even though the name does not match;
- a pin that differs from the presented certificate;
- no security as chosen.

The expected texts are our own wordings: "it is made out for localhost, not for 127.0.0.1", "signed only by itself". The wrong pin is the real fingerprint with its first two bytes replaced by 00:11, so the test can require both fingerprints in the message. When a certificate error is reported, the client must also expose what it saw: the fingerprint, subject "localhost", and an expiry in the future. The environment variable is set only for its row and cleared by a scope guard, so it cannot leak into later rows. The closing assertion turns around: PASS reaches the relay exactly when the account chose no security.

STARTTLS has edge cases beyond "STLS refused" and "clear text after +OK". A CAPA refused outright and a CAPA too long to scan must both end in a Tls error before any login. The long CAPA has 2000 padding lines with STLS after them. The sharpest case is a server that sends part of a line in clear right after "+OK begin" and then goes quiet. Those bytes must never be read as a reply once the handshake is under way. Silence during the handshake must end as Timeout.

Timing needs rows for silence after connecting and silence after PASS. It also needs a reply dripped a byte every 100 ms, which a per-read timer would keep alive forever. Another row answers every reply in time but overruns a whole-check limit. For these the scripted server gains a few reply markers:
- "<drip>", which sends the reply a byte every 100 ms;
- "<delay>", which sends the well-behaved answer a second late;
- a trailing "<mute>", after which it ignores everything.

The script can also set "timeout" and "limit", which are passed to the client as timeoutMs and sessionLimitMs. The defaults are 300 and 600000. The existing 10 MB header row, and a new row with a RETR of about 70 MB, get a 20-second timeout. They have to move real data, and they must still show that only the oversized messages fail while the header of a large RETR is still read.

The name() helper must list the two new error kinds, CertificateUntrusted and CertificateChanged, in enum order after Server. The client's new fingerprint helper is what the test compares against, so its colon-separated upper-case hex form is pinned by these rows as well.